Each offscreen window benchmark, such as the Payback and Household ones, builds the same scaffolding by hand. Each one makes a private working folder, copies the installed Data and Help into it, brings up the main window on fake platform services, cleans up afterwards, and drives Qt and Google Benchmark from its own main. The copies are near-identical, so a fix to one is easily missed in the others. I want that shared groundwork written once. Each benchmark should state only what is particular to it: the window it opens, the inputs it fills in, and any file it needs first. The measured work must stay exactly as it is.

Today the payback benchmark's Setup constructor does everything itself. It names a directory under the temp path from a prefix and the process id, removes it, creates Log, and copies Data and Help recursively from TOLVARN_SHARE_DIR. It then makes a PosixFileSystem on that directory and builds a MainWindow from FakePlatform's boxes, clock, locale and launcher plus those files, and calls Load and show. After that it fills in the five item fields, clicks Calc and Payback, sets the Payback inputs and processes events. The destructor resets the window before removing the folder. The main function sets QT_QPA_PLATFORM to offscreen, creates the Application, initialises the benchmark library, puts a Setup on the stack, points the global `setup` at it, runs and shuts down. The household benchmark repeats almost all of this, differing in writing a household file before the window exists and in clicking only the Household button, with no fields filled in.

I'll move the common part into one header, bench/window_bench.h. It will hold a `bench::WindowInFolder` that owns the folder, files, fakes and main window and exposes them through `Window()`. It will also hold a `bench::RunWindowBenchmarks(argc, argv, setup)` that does the environment, Application, benchmark init, Setup construction and run. The household case shows why the folder helper needs an optional hook taking the PosixFileSystem: its file must be written after the folder exists but before the window loads. A hook keeps that ordering inside the helper instead of making the caller split construction in two. I prefer this to a base class with virtual steps, because each Setup becomes a plain aggregate of members and a base class would add more than it saves.

With the constructor gone, Setup's state comes from default member initialisers: the folder, then `payback = Open(folder.Window())`, then `discount` found on that payback window. This depends on declaration order. The folder must be declared first so the window exists before `Open` runs, and `discount` must come after `payback`. `Open` is static and takes the MainWindow by reference. It does the field entry, the two clicks, the Payback inputs and the processEvents, then returns the window. The household Setup follows the same shape, with `people` looked up after `household`.

Teardown has the same concern in reverse. The old destructor reset the window before deleting the folder, and the helper must keep that order so the window never outlives its files. Since the payback and discount pointers are non-owning, destroying the folder member last is all that matters. The run helper also has to build Setup only after the Application and the benchmark init, and assign the global before running, as main did.

Other call sites change with this. The household tariff benchmark reaches the store through `setup->window`, which now becomes `setup->folder.Window()`. Includes that only the helper needs, such as filesystem, memory, the posix file system, the application and the main window headers, can go from each benchmark. Any remaining include, such as the fake platform header here, still needs a check that something in the file uses it.

To check the result, each benchmark binary should still run offscreen, still see the Payback window on 50 years and the household with 30 fittings, and time the same loops. The per-process folder should exist during the run and be gone afterwards. It is also worth confirming that a household benchmark still aborts if the file write fails, because the hook keeps that behaviour.